The command-line tool has no way to create a fresh, empty program database. Scripts and setup steps that need one must either start the windowed program or copy a file in by hand. I want `kavo init-db PATH` to write a new database at that path. It must never overwrite or alter a file that already exists there. It must fail with exit status 2 and a single stderr line when the path is missing, already taken, or cannot be written.

Today kavo knows only `optimize` and `summary`, and any other command falls through to "unknown command" with exit status 2. The comment at the top of the file promises one stderr line on bad input, and `Fail` throws `BadInput`, which `main` catches and prints. The new command should follow that same pattern. I will take exactly one argument and reject anything that looks like an option. If the file already exists I refuse and say it is left as it is. Otherwise I hand off to `TDbSchema::Create`, which probably holds the schema the application already builds, so kavo does not keep a second copy. The error text from it may span several lines, so I collapse it with `simplified()` to keep the one-line promise. I also add the command to the usage text.

The test should create the database and check that it starts with the SQLite header. It should also check that the directory afterwards holds only that file, with no temporary left behind. Then it should try three failing calls: the path again, no path at all, and a path in a directory that does not exist. Each should give status 2 with exactly one newline on stderr, and the first file's bytes should still be unchanged afterwards.